The copy benchmark only times copies onto one device mount, but the shop's cards are exFAT, mounted through exfat-fuse, and that path is never measured. I want an optional fifth argument naming an exFAT card's mount point. When it is given, the plain file should be copied onto the card by the engine and by cp+sync in alternating rounds, with the bytes checked. The prefixed-file ratio should also become a machine-readable line next to the final "ratio" line. The bench must keep building now that copy lanes no longer take a staging folder.

The bench creates five `CopyLane`s, and each is passed a `D:\歌曲下载\清单N\` staging path. That constructor is going away, because the engine now copies straight from the library file. So every lane is built with just the list number and the cue player. The `Tabs` helper reads `doneText()` and `progressText()`, and those no longer exist. The label needs to show something readable from what the lane still offers. I show "done" when `doneShown()`, otherwise the name from `progress()` if there is one, otherwise an empty string. The bench only needs the label to change so the window does real work. The exact wording is not the point.

The prefixed-file section describes the engine as going through the staging folder. That is no longer true. Its header text should say the engine copies straight from the library file. The post-copy check that staging stays empty keeps its meaning, but its failure message should say that something passed through staging, not that a file was left there. The summary already prints the prefixed figure in prose. I also want it as "prefixed_ratio X", just before the final "ratio X". That keeps "ratio" as the last line for anything that reads only the tail. The summary heading then names both targets, ratio <= 1.1 and prefixed <= 1.1.

For exFAT, the simplest path reuses the whole existing pipeline: lettering, discovery and lanes. Both mounts go to `setRemovableMounts` together. I require `arrived.size()` to equal the number of mounts, and I take the device from `arrived[0]` and the card from `arrived[1]`. That assumes arrivals come back in the order given, which still needs a look in the drive table.

The card's folders are discovered the same way as the device's, and `record[1]` is mapped to a native path for the video folder. Both a discovery failure and an unmapped folder stop the bench with their own message. I add a small method on `Bench` that points every lane at the new record and remembers the card's folder. The cp and dd commands then sync through a `folder()` accessor, which falls back to the device folder when no override is set. That avoids a second `Bench` with its own window and lanes.

The run itself mirrors the plain-file section. A warm-up engine copy checks the bytes with `sameBytes` and checks that no temporaries remain. The timed rounds alternate engine-first and cp-first by round parity, so whichever copy goes second does not always get a warm cache. After each engine copy the target must exist, and it is removed before the next copy. Best times go into their own `Best`s, and the section prints exfat_engine_best, exfat_cp_sync_best and exfat_ratio. The cp runs also raise the shared `cpStall`, and the engine runs go through `noteStall()`. That way the GUI-thread report in section 4 covers the card too.

`SchedReader` and `StallWatch` are generic GUI-thread stall measurement with nothing copy-specific in them. I move them, with `Clock` and `secondsSince`, into a header in a `bench` namespace so other benches can use them, and keep using declarations here. The bench is its own test. It stops with a message when copied bytes differ, when the engine copies nothing onto the card, or when the card's folders cannot be made or mapped. Temporaries are checked on the card as on the device. Without a fifth argument, its output should match before except for the added prefixed_ratio line and the reworded texts.